The time-string formatting is covered by two separate tests: one for the minutes-and-seconds form, including its clamping of extremes, and one for the tenths form. Both exercise the same small header with the same table-driven pattern. They should become a single test that still checks every case of both formatters. This keeps the suite compact and in line with the consolidation happening in other test files.

Today there are two tests. The first feeds a table of seconds into `timeString` and compares each result with the expected text. Its cases cover the int64 clamp for huge and infinite times, and negative, NaN and tiny times reading zero. The second runs its own table through `timeStringTenths`. That table covers truncation rather than rounding (0.09 gives "0:00.0", 59.99 gives "0:59.9"), the decimal tenth 101430 / 44100.0 reading as "0:02.3", negative and NaN input, and minutes past 60 ("62:05.5"). The two tests share nothing except the header and the loop shape, so a single test reads just as clearly.

I will fold the tenths table into the first test, below the existing loop, with a short comment saying what it pins down. I will rename it so the test name still mentions truncated tenths. Both tables are currently called `cases`, so the second needs a different name in the shared scope. Every pair of values stays exactly as it is, and each check still streams the seconds value so a failure names its input. Nothing outside this file depends on the old test names, apart from any filters that name them, which probably deserve a quick check.